When an apply run is cancelled or fails, the module CSV report puts every setting that was not confirmed written under not_written. That includes settings that were sent but never answered, which may well be in effect on the module. The report should list such unanswered settings separately, so operators know which modules need their values checked.

At present the apply columns in WriteModules are changes, written and not_written. The summary behind them only tells "confirmed" apart from "everything else that was planned". Summarize is moving to a per-value write state, where a set whose answer never came back counts as Unconfirmed. That state needs its own home in the report. Folding it into not_written would repeat today's problem: an operator would take an unanswered set for one that never went out. Treating it as written is no better, because nothing confirmed it.

So I add an Unconfirmed report column after NotWritten and fill it from ApplyReport's unconfirmed list, joined with "; " like the other lists. The enum, the name table and kReportColumnCount change alongside, so the header gets "unconfirmed" and identity-table loading still recognises it as a report column rather than a setting. A test should check three things. The apply header ends with written, not_written, unconfirmed. A module with an unanswered set shows that set only under unconfirmed. Reading such a CSV back as an identity table should also not treat unconfirmed as a setting.